When a key that types no character reaches a form, such as Enter, Esc, Backspace, Space, Tab or Ctrl with a letter, the views have no shared way to work out the KeyAscii that KeyPress should carry. Handlers should see the same codes the original runtime gave. For Ctrl with a letter that is 1 to 26, and every other such key should report no KeyAscii.

The header already declares keystrokeOf, which maps a character to a key code and Shift mask, and keyAsciiOf, which gives a character's CP932 KeyAscii. Both start from a character. Nothing goes the other way for keys that type no character. The views are moving to separate keyDown and keyUp calls, of which keyDown takes a keyAscii, so each of them would otherwise have to rebuild this table. I'm declaring controlKeyAscii(keyCode, shift) next to the other two and defining it in the matching source file.

The rules are: with neither Ctrl nor Alt held, Return, Escape, Back, Space and Tab give their own key code. Ctrl without Alt on KeyA through KeyA+25 gives keyCode − KeyA + 1. Everything else gives -1. Shift alone doesn't change the result for the five plain keys.

Tests should pin down these cases:
- Ctrl+A gives 1 and Ctrl+Z gives 26.
- Ctrl+Alt+A gives -1.
- Alt+Enter gives -1.
- Shift+Tab gives the Tab code.
- A function key gives -1.